A host frame today can't say where its wall time went. The benchmark has to use probe tasks that stamp times at chosen priorities. It should be possible to read, after each frame, how long went to input, the task pass and the draw. The draw time should also give the share the graphics backend took, so the game's non-GL cost can be measured.

Right now CPHost::Frame polls input, delivers events, runs the kernel's tasks, then calls Draw. It records nothing except the frame count and the accumulated time. So anyone who wants a split, such as the race benchmark, has to insert probe tasks into the kernel. I'd rather keep a small struct of the last frame's times on the host and fill it with a steady_clock lap helper that returns the seconds since the previous mark. I reset it after the device and quit check at the start of every frame, so that an early return after input (quit or pause) leaves zeros in the parts not reached instead of stale values. For the backend share I read the device's cumulative BackendSeconds before and after Draw and take the difference. That difference is at most the draw's wall time.

The header needs the struct, the member and an accessor. The kernel and the Lua scripts probably want finer timing too. A test should run a frame with a task that sleeps 5 ms. It should check that tasks is at least 0.005, that drawBackend is positive and no more than draw, that drawBackend doesn't exceed the device's growth in BackendSeconds, and that input is non-negative.